Clicking the info button next to the large-file results in the quick-scan window opens a help popover that shows the meaningless placeholder "sdfasdfsdfsd". Hovering the same button already shows a proper sentence about changing the minimum large file size in preferences. A click should show that same help text, so users get real guidance and not gibberish.

Right now `ClickLargeFileInfoAction` calls `showQuickHelp` on the sender widget with the literal "sdfasdfsdfsd". The hover path works differently. The `hoverLooks` table gives `largeFileInfoBtn` its own help text, "You can change the settings of the mimimum large file size on perferences..", and that is what appears on hover. The click handler was never given the real text. A plain fix would be to paste the sentence into the handler too, but then the two copies could drift apart. I'll move the sentence into one constant in the anonymous namespace, `kLargeFileHelp`, and use it in both the `hoverLooks` entry and the click handler. The handler converts it with `QString::fromLatin1`, which is fine because the text is plain ASCII. The spelling mistakes in the sentence stay as they are. Fixing them is a separate change. The app-size and photo entries keep their inline strings.

The test should click `largeFileInfoBtn` through the delegate and check that the help popover exists and is visible. It should also check that its label contains "large file size" and no longer contains the placeholder. Probably `photoInfoPopver()` is the shared popover that `showQuickHelp` fills, but I still need to confirm that before writing the test against it.